The rates recorder dialog accepts any non-empty recording file path, even one that the companion service would refuse to write with its recording option. The dialog should reject such paths up front, highlight the offending row and explain the problem, so that users find out before saving rather than later.

Today CRecorderDlg::OnOk builds the rows in the list's displayed order and passes them to CheckRecorderRows together with CanCreateRecordingFile. That function rejects an interval below 1, an empty file and duplicate file names across enabled rows. It does not consult the service's output-path rule, so a path the service refuses still gets through. I want CheckRecorderRows to call RefusedOutputPath right after the empty-file check and return RefusedPathMessage, reusing the service's own rule rather than maintaining a second copy.

That rule needs the Windows folder. I keep CheckRecorderRows free of direct system calls by giving it a windowsFolder argument. The GetWindowsDirectoryW code now lives in one place, a shared WindowsFolder() helper, and the existing override delegates to it. The report dialog fills its in.windowsFolder from the same helper. WindowsFolder() can return an empty string, so RefusedOutputPath probably needs a look for how it handles that case. Tests should call CheckRecorderRows with a fixed folder and pin down three things: the row index of a refused path, its message, and that the new check runs before the duplicate check.